Every test that needs a host-style selection of the synthetic square rebuilds it from the ground-truth corners. The bad-input tests, the long-run tests, the thread tests and the corner-printing driver each carry their own copy, and they do not agree on negative coordinates: some cast the double straight to an unsigned 32-bit value, which is undefined for negatives. Reading corners back as signed values is also repeated. I want one shared, well-defined conversion each way. The bad-input helper should also be shorter to call, so each case states only what differs from the usual setup.

Right now the bad-input test file has `selectionOf`, which runs `synthetic::truth` and pushes each double through `u(long long)`, and `truthSelection(int t)` on top of it. The long-run test has its own `selectionOf(int t)` over `circling`. The thread test has `selection(int t)`. The driver fills `sel` through an array of field pointers. The last three cast the double directly to `std::uint32_t`. That is fine while every corner stays non-negative, but it is undefined for a negative value, and the bad-input tests deliberately move regions partly off the frame. I want one definition in the synthetic header. It should truncate to `std::int64_t` first and then wrap to 32 bits, which is how a host hands over negative corners.

The header already has `truth`, and the tests already include it. So the conversion fits there as `selection(const mat3&)`, next to a `coordinates(const Select&)` that returns the eight values as `std::int32_t`. For that, the header has to include `tracker/quadtrack.h` itself, and the driver no longer needs its own include of it. A helper in some test-only utility file was the other option. But the selection is defined by the synthetic motion, so it belongs beside `truth`.

Reading corners back signed removes more ad hoc code. The bad-input test indexes `(&s.x1)[k]` through a lambda. The thread test subtracts `std::trunc(truth)` from a `std::uint32_t` array, where a wrapped negative would come out as a huge error. The driver prints with `%u`. With `coordinates` the test compares signed values within 4 pixels, the thread test measures real distances, and the driver prints `%d`. The driver's output then changes for negative corners, so anything that parses it probably needs a look. The thread test can also drop its `sequence` struct and `render` helper: `follow` can take the offset and render its own 40 frames.

The bad-input `initWith` has two overloads. One takes a raw `const char*` and a length, so a null pointer means there is no config file. The other takes a string and uses `first` as the frame. Callers end up repeating `kSmall`, `small.size()` and `first`. I'll collapse them into one function: selection first, then `std::optional<std::string>` config defaulting to `kSmall`, with `std::nullopt` meaning no tracker.ini. The frame comes next, where empty means `first`, then width and height as before. The edge case is the one-pixel frame, now passed as `{200}`. It is not empty, so it is used as given with 1×1 dimensions. Binary configs with embedded NULs still work, because the string is built with an explicit length of 16 before `kSmall` is appended.

The long-run test changes in the same spirit. `kResidentMemoryMeaningful` and its conditional expectation go away. Under `QUADTRACK_TEST_ASAN`, `residentBytes` returns 0, so the difference is 0 and the check always passes. The `RecordProperty` calls go too. The frames are rendered in `SetUp` instead of through a `period()` initializer, since `period()` disappears along with `selectionOf`.

The tests themselves should keep pinning down the same behaviour. A missing, empty or binary-prefixed config initialises fine. Each bad key is refused with its message. Degenerate or off-frame selections are refused. Uniform frames report "the sampled region is uniform". Partly-outside selections given as 32-bit wraps still track to within 4 of where they started. None of the expectations' messages or tolerances change, only how the inputs are built.